When the full-screen client view enlarges pictures, the stylist is told "enlarged" even for catalogue hair styles and masks. Those never have a large companion, so the note is only noise. Keep the note for the stylist's own photos that lack a companion, and for any picture whose companion is present but cannot be used.

Today LargeSources::large notes enlargedNote(path) whenever no usable companion loads. It stores a boolean in Kept so that a cached result repeats the note on later renderings. The hair input in defaultLargeInputs goes through the same call for the mask and the hair picture, so every rendering nags about catalogue styles. I'll add a tellEnlarged parameter, default true, and pass false from the hair input. Even then I still note the enlargement when one of largeCompanionCandidates(path) exists on disk, because that means a companion is there but is damaged or does not fit. Kept stores the note text instead of a flag, and an empty string means stay silent. The cache hit then replays exactly what was decided the first time.

The header comment needs to describe the new rule. In the test I delete vexasinmo-grande.jpg before opening the window and check that statusText() carries the enlarged note for vexasinmo.jpg. That shows the before photo still reports its enlargement.